When two links cross at a very shallow angle, especially over very long spans, the crossing node that `Intersect` computes can land outside the extent of one or both links. That corrupts the split graph, and boolean results on long thin slivers get wrong inside/outside membership. The crossing should always lie within both links' x and y ranges, even for coordinates near 2^52.

Today `BoolLine::Intersect` returns a node for two crossing links, but nothing guarantees the node is snapped inside both links. With near-parallel links the denominator of the line–line solution is tiny. Meanwhile the intermediate products of coordinates and deltas can reach around 2^104 at coordinates like 4<<50. So the computation probably overflows 64-bit integers or loses precision in doubles. Either way, rounding can push the point well past an endpoint. `ProcessCrossings` then splits links at a point they don't contain, which breaks downstream membership.

I could clamp the result into the shared bounding box after the fact. That hides the error, though, and can still pick a point far from the true crossing. I'd rather compute the parameter with wide enough exact arithmetic and round once, then clamp only as a final guard.

The test should pin down that the node's x and y fall inside the overlap of both links' ranges. It should cover a 1e9-long pair, a pair at 4<<50, and an asymmetric pair at 4<<50, and it should check that `ProcessCrossings` still succeeds afterwards. An engine-level sliver test should also confirm that membership holds at random points.